A caller of `Regex::find_iter` cannot stop the walk early. The walk always runs to the end of the text, even when the caller only wants the first match or the first few. On long inputs that means needless search work. Callbacks should be able to return false to end the walk at once. Existing callbacks that return nothing must keep working unchanged.

Right now `find_iter` type-erases the caller's functor into a `void (*)(void*, size_t, size_t)` trampoline and hands it to `find_iter_impl`. That feeds `iterate`, which calls `emit(*m)` for every match until the text runs out. Nothing flows back from the callback, so a caller who wanted only the first match, or wanted to stop at a cap like the old token test did with `kMaxTokens`, still paid for every later search. I'll make the trampoline return bool and have `iterate` return as soon as `emit` yields false. That way no further search is made.

To keep void callbacks valid, the trampoline checks with `if constexpr` whether the functor's `invoke_result_t` is exactly bool. It forwards that value if so, and otherwise calls the functor and returns true. I'm choosing this over making every caller return bool, so that no callers need touching. A callback returning some other bool-convertible type is then treated as void, which is the one odd case. `find_iter_impl`'s signature changes in both the header and the source. `count`'s lambda must return true now that `iterate` expects it. A test should check that returning false after the first match yields exactly one callback, and that void callbacks still see every match.